When a record lock fails in BloccaRecord, any error numbered 3146 is reported to the user as "è in uso" (contended), the same as a duplicate key. Only a taken key should mean another program holds the record. Other failures, such as cancelled statements or refused writes, should surface as real errors.

Right now BloccaRecord catches the exception, stores its number and description in gUltimoErrore, and sets the outcome to EsitoBlocco::Errore. It then switches to EsitoBlocco::Conteso when the number is 3022 or 3146, and shows the "in uso" message when pbMessaggi is set. The library reports a duplicate key as 3022 on every engine. 3146 is the generic failure code and covers a statement the server cancelled or a write that was refused. Neither of those tells us who holds the record, so treating 3146 as contention hides real faults behind a misleading message.

The fix narrows the condition to the duplicate-key number alone. I use the named ErrDb::ChiaveDuplicata constant instead of the bare literal, and add a short comment explaining why 3146 is left out. Once excluded, 3146 keeps the Errore outcome and the stored gUltimoErrore. Whether callers then show that error properly still needs a look. A test should check two things: inserting an existing key yields Conteso, and a cancelled statement or lost connection yields Errore, not Conteso.